The editor can save a screenshot of itself on a machine without a display, with --show choosing among the main window, the in-game scene, and the language, notes and panel-icon dialogs. The startup-song dialog cannot be captured, so anyone working on it headless has no way to see how it looks. Please add it as a choice for --show, named "song". The help text and the error message for a bad value should list it too, so users can find it.

Today prepare_screenshot maps each --show value to a widget. For the dialog cases it clicks the main-window button that opens the dialog, then returns the dialog from an accessor on MainWindow. For "icon" that means Command6->click() followed by icon_dialog(). Anything it doesn't recognise falls through to nullptr. In main, the value is first checked against a fixed QStringList of main, ingame, lang, notes and icon. Any other value prints "paletrix: --show takes ..." to stderr and returns 2. Because "song" isn't in that list, it never gets as far as prepare_screenshot.

I'll follow the same pattern. A "song" branch clicks Command8, which I take to be the startup-song button, and returns window.song_dialog(). I have to confirm that MainWindow already exposes song_dialog(), or add it the way icon_dialog() is done. The song dialog's header, music/mp3_form.h, has to be included here so the returned type is complete. I could pull the allowed names into one shared list, but that would be a bigger change than this one value needs. So I'll update the validation list, the option help string, the stderr message and the explanatory comment together, keeping all four in step.

One edge case needs checking: Command8 must open the dialog without blocking. If it were modal and exec()'d, the click would never return. I should check this against how the icon dialog is shown. A test should run with --screenshot and --show song and expect a PNG of the song dialog. It should also confirm that an unknown value still exits with 2 and that the new message names song.